When a new workbook is filled through the spreadsheet automation service, every value ends up as a text cell, numbers and dates included. In the written .xlsx a spreadsheet user cannot sum, sort or filter those columns as numbers. Dates cannot be reformatted or compared either, because they are only strings. Numbers should be stored as real numeric cells and dates as true spreadsheet dates. Each should carry a number format so that it displays the way the results table shows it. Column auto-fit should still size columns by the text users actually see.

Today the workbook writer only knows text. `SetCell` checks the row and column against `kMaxRows` and `kMaxColumns`, throws `std::out_of_range` outside the sheet, and stores a `Cell` holding `CellText(utf8)`. `Save` then writes each non-empty cell with `worksheet_write_string`. So a value that arrives from the automation side as a number or a date has to be flattened to a string before it reaches this writer, and the spreadsheet sees a string. The fix belongs here: the writer has to learn numeric cells with a number format.

I'll pull the bounds check out into `CheckPlace` so text, number and date setters all share it. `SetNumber` takes the value, a format code, and the text the cell shows. The cell keeps that shown text because `AutoFitColumns` measures `c.text`. Measuring a number's raw digits would give the wrong widths once a format such as a date pattern applies, and rendering format codes myself would be far too much. Keeping `text` alongside an optional `number` means auto-fit and `Compact` need no change. A non-finite value cannot be written as a number, so it falls back to a text cell with the shown string. Format codes are interned in `formats_`, and each cell stores an index, with -1 meaning General. In `Save` I create one `lxw_format` per code with `workbook_add_format` and `format_set_num_format`, then pass the indexed one to `worksheet_write_number`. I don't create a format per cell, because that would bloat the styles part.

Dates need a conversion to the serial number the spreadsheet uses. `SpreadsheetDateNumber` counts days since 1899-12-30 using the days_from_civil algorithm and adds the time of day as a fraction of 86400 seconds. The format's phantom 1900-02-29 has to be honoured: serials below 61 are one less than the plain day count, so 1900-01-01 becomes 1 and 1900-03-01 stays 61. I'm not using `std::chrono` calendar types or `mktime`, because both drag in time zones or library support I don't want.

For validation, the year must fall within 1900..9999, the month within 1..12, and the day within the month's length, with 29 February allowed only in leap years. Hour, minute and second are range-checked too, and seconds stop at 59. Anything invalid yields no number, and `SetDateTime` then writes the shown text instead, so bad or out-of-range dates still appear in the sheet.

Elsewhere, the header needs `CellDateTime` and the new declarations. The `Cell` struct gains `number` and `format`. The engine workbook's `setCell` has to take a `QVariant` and pick text, number or date, using shared value-to-text code so the shown text matches the results table. The tests also need their zip/XML reader moved into a shared helper so they can check cell types and numbers.

Tests should pin serial numbers at the edges: 1900-01-01 gives 1, 1900-02-28 gives 59, 1900-03-01 gives 61, and 9999-12-31 is accepted. A time of day should produce the right fraction. 1899-12-31, 10000-01-01, 1900-02-29, 2023-02-29 and 24:00 should all be rejected. Number cells should read back as numbers, not shared strings. Two cells with the same format code should share one style, and General should get none. NaN should become text. Auto-fit should follow the shown text.